When the user stops a locked-online agent that catches SIGTERM and exits with 143, the watcher records it wrongly and brings the agent back, which undoes the Stop. An exit that follows our own signal should never count as a fault or be recovered. It should be read as the signal we sent. The tests need to say which signal we sent, not only that we sent one.

Right now the watcher's private classify takes the pid from SignalledPids and treats the exit as forceKilled only if the status is SIGKILL or 0. Any other exit is judged by its status. So a real command-line agent that traps SIGTERM and exits 143 is judged like any other exit, and a locked agent is recovered. I am reworking this so that take() returns what we sent, as a mask with bit n for signal n. The classifier gets that mask and reads 128+n after our signal n as that signal. handleExit then skips recovery whenever the exit was ours or a stop is under way, and it never records a fault for our own kill. A bare boolean is not enough here, because the classifier needs to know which signal we sent.

Because take() no longer returns a plain bool, the restarter test has to ask for SIGKILL explicitly. The polite agent got only a SIGTERM, so it must not read as killed. The stubborn one must carry SIGKILL. I also add a user-actions test with a "catches-term" mode for the fake gateway. It pins down that the exit code is 143, that the recorded events are exitedNormal, lockOnlineEnabled, restarted and started in sorted order, that no exitedAbnormal appears, and that no process is left running afterwards.